Drawing in the command-line runner now goes through a picture module that is loaded only when a program draws. If that module is present but fails to load, a program that draws dereferences a missing picture and the runner crashes. A failed load should behave as if there were no picture module: the program still runs to the end and draws on a canvas of fixed size, with nothing painted.

Today PictureCanvas::painted() returns picture()->canvas() on the assumption, noted in a comment, that it is only called where CanMakePictures() holds. That was true while pictures were compiled in. Now CanMakePictures() only says the module is there, and CreatePicture can still return nullptr when loading fails. picture() then hands back null, and every drawing call crashes through painted(). picture() also tries CreatePicture again on every call, so a failing load is repeated. I could check CanMakePictures() harder or make each caller test for null. A cleaner route is to give painted() a fallback. When no picture can be made, it creates a RecordingCanvas of m_size, which I hold as m_unpainted, with a sink that discards everything. Drawing goes on as it would without a module. picture() stops retrying once that fallback exists, so the run never switches canvases halfway through.

clear(), grow() and pixelSize() must treat the fallback like a picture. A small drawnOn() helper returns whichever canvas has been drawn on, or nullptr. Before any drawing, grow() still only widens m_size within MaxCanvasSide, as now. Whatever saves the picture probably still sees a null picture() and needs a look. A test should make CreatePicture fail and run a program that draws, grows and clears. The run should finish without a crash, pixelSize() should follow the growth, and no second load attempt should happen.